Failures and damage notes in the InnoDB table reader say where they happen only as text glued onto the reason, such as "FILE page 7: what". Anything that reports or gathers damage later cannot tell which file and page a reason refers to without parsing that text back out. The location should travel with each failure and damage note as a place of its own, while the reason still reads the same way it does now.

Right now InnodbTable builds locations as strings. pageAt returns the source path plus " page N", pageNote adds ": what" after it, and leafProblem returns a std::string that is empty when the page can be the next leaf. afterBreak takes that string as `why`. Tablespace::firstPageDamage is also an empty-or-not string. Failure is being given a Place, with at() and damagedAt(), and DamageReport::passOver and note are being changed to take a Place. Because of that, these string helpers should go. pageAt will return a Place through atPage(source_->path(), page), and pageNote is dropped because damagedAt(pageAt(page), what) produces the same "FILE page N: what" text and also keeps the place. I am also turning leafProblem into readLeafPage, which returns a Status. It reads the page into page_ or explains why it cannot be the next leaf, so a failure already carrying its place goes to afterBreak as a const Failure*. A null pointer covers the case where the chain simply ended after `previous`. That replaces the old convention of an empty string meaning "no problem", which was easy to misread.

Everything that calls these must change with them. That includes the walk loop, the leftmostLeaf messages, afterFirstPage (whose firstPageDamage is now an optional Failure), the dictionary-damage note, and the ZBLOB checksum note. A test should check that the reason text is unchanged, "FILE page N: not an index page" for example, and that the damage report records the page as a place. It should also cover a chain that ends with no failure, where afterBreak receives null.